When an UNNUKE is killed partway through, the unnuke log can end up with no record of it, or with two records of it. An unnuke that gave the credits back should be logged exactly once, wherever it was killed. The record that finally lands in the log should be the one the killed run would have written, with its date and fields.

Today appendUnnukeRecord builds the log line from the record at call time, dated run.now(), and always prepends it to the unnuke log under rewriteRecordLocked. Nothing ties that line to the marker's refund state. A run killed after the refund but before logging leaves a marker given back and no record. A later run could log a record, but with its own date and fields. A run killed after logging but before cleanup could be logged again. To fix this I split the header's API. nukeRecordLine yields the exact CR LF line, so UNNUKE can keep it in the marker's ".unnuke" file before the rename. appendUnnukeRecordLine prepends a given line. appendNukeRecord keeps its record-taking form.

I use an `unlessLogged` flag rather than always deduplicating. A fresh unnuke must always log, even when an identical line exists. A resumed one must skip if the killed run had already logged. The check runs inside the locked rewrite. It returns nullopt to leave the file untouched, and that counts as success. holdsLine must match whole lines only, ended by CR LF, by LF, or by the end of the log. Tests should cover the following. A resumed unnuke with its line already at the head adds nothing and returns true. A line that only appears as a substring of another line is still logged. A line ending the file without a newline counts as present. Without the flag, duplicates are still written.